The record store has no quick way to report how many records it holds, which ones come first, the latest record per source, which spellings a source name appears under, or to find a record by its key. Existing databases also need upgrading in place so these answers work without full rebuilds.

Today the per-connection statement cache holds recordLookup, recordRowid and the two claim statements next to the inserts for imports, workouts, humidity, summaries, ECG and routes. Nothing in it counts records, lists the top ones, finds the latest per source, lists source spellings or looks up by key. The only schema upgrade step declared is migrateImportRuns. I plan to add recordCount, recordsTop, recordSourceLatest, sourceSpellings and recordKeyLookup to that cache, so they are prepared once per connection and reused the same way as the existing statements. I am not building SQL strings per call.

These queries probably need a schema change, such as an index or a column, so I am adding a migrateIngest step that open() runs next to migrateImportRuns. It has to be idempotent and work on databases that already hold data. Tests should cover upgrading an old database, the count and the latest-per-source on an empty store, and a source that shows up under more than one spelling.